The frame format asked of the video engine is planar I420 for every YUV source unless the decoder already gives NV12. For ordinary pictures, up to about 1920 x 1088, NV12 renders more cheaply: the renderer reads both chroma values in one texture sample. Small and HD pictures should get NV12. Larger ones, full-range sources and RGB sources should keep their current formats.

ChooseFrameFormat takes only the decoder's chroma code. It starts from I420 and picks RV32 for RGB, NV12 when the decoder gives NV12, and J420 for full-range forms. Everything else ends up as I420. NV12 saves a texture read per sample, but the engine then interleaves the chroma while copying each picture. Above roughly two million pixels that copy costs more than the read saves. So the choice has to depend on picture size. The function therefore needs width and height, and VideoFormatCallback must pass *width and *height. I add a final else-if after the full-range branch: width times height at or below a shared limit of 1920 x 1088 gives NV12. Full range stays J420 because NV12 here has no full-range form, and a decoder's own NV12 stays NV12 at any size. I widen to unsigned long before multiplying so large sides don't overflow. A zero side is fine: the callback still returns 0 right after choosing.

The header comment and declaration change to match. The tests need sizes in every case. They should pin 1920x1088 I420 to NV12 and 3840x1920 to I420. In negotiation, 64x32 I420 now yields NV12 with pitches {64, 64}. A new 1921x1089 case stays three-plane I420 with rounded-up pitches and line counts.